The party setup windows can look up an account code in the Chart of Accounts: pick it from the list to show its name, and stop a request when a typed code is not in the chart. That ability lives only in the party window. Other setup windows, such as the AP setup and the bank/cash setup, now on the main menu, need the same account-code handling without copying it.

Today PartySetupWindow holds the whole account-code flow. It declares readAccount as pure virtual and has a private account() that parses the trimmed text as an integer and returns an empty Recordset when the text is not a number. cboCOA_Click looks the code up, shows the kNotAnAccount message when nothing comes back, and otherwise writes GL_Name_VC into txtGLName and clicks cmdNew. inChart builds a Check that guards against the window or combo box being destroyed, using QPointer. None of this is specific to parties, so I'm moving it into SetupWindow. There, readAccount becomes a virtual that returns an empty Recordset by default. That way windows without an account list need no override, and any code would read as "not an account". account, pickAccount and inChart become protected members, and kNotAnAccount moves to the base as a static inline constant.

pickAccount takes a QWidget for the name field and uses setFieldText, not setText. This lets a window show the name in whatever widget type it uses. cboCOA_Click reduces to a single call. The cstdint include moves to the SetupWindow header along with readAccount. A test should pin down three cases. A non-numeric or unknown code shows the message, leaves the name alone, and does not press REFRESH. A valid code fills in the name. An empty combo text never fails inChart.